Power cuts during an append can leave a torn record at the end of the mercury test history or the lamp history. Today the readers and the append step handle these histories less carefully than the day files. A torn test can be misread or can hide the record after it, and the next append does not trim it away. All these record files should be judged whole in one consistent way, and a cut-short record should be skipped and reported.

DayFileWholeLength finds the whole-record length of a day file by itself. It splits the bytes at each newline and drops a final line that has no newline, since that is the torn end of an append. It treats the first five lines as the header record. A header torn short runs to its last complete line. After the header, a record counts only if all of its RecordLineCount lines are present and none of them opens another record. Damaged records and junk lines are stepped past, so whole records after them still count. The HGLAMP and STDLAMP histories need exactly this rule, with no header and their own record-start test. Copying the loop into each caller would let the copies drift apart. So I'm moving it into a shared RecordsWholeLength in records/WholeRecords.h. It takes the header line count (5 here, 0 for the histories) and a callback that returns a record's line count or -1. The day file then just passes StartsRecord and RecordLineCount.

The other callers need the same helper. The history appends pass it to AppendRecord so a torn tail gets trimmed, and the readers walk RecordSpans and skip spans with count zero. A test should pin down that the day-file result is unchanged. The cases are an empty file, a header shorter than five lines, a torn last line, a record interrupted by another record's start, and junk lines followed by whole records.